Stock lookups for a few products or depots currently carry their own copy of the IVA view's SQL, so the rounding, opening-year and zero-total rules live in two places and can drift apart. The narrowed lookup should use the same definition as the view and still sum only the requested codes' movements and opening stock through their indexes.

Right now ivaStatement builds CREATE VIEW IVA as one string. The stock lookup code elsewhere rebuilds the same select by hand. It filters IV and BIV by IN lists and an optional depot, and compares BIV_TYEAR || '' when narrowing by product, so the product index is used instead of the year's. Filtering the view itself won't do, because the view sums every product before any WHERE applies. The duplicated text is the real hazard: a change to the rounding or the latest-year condition would have to be made twice.

I'll expose the view's select as an Sql (text plus bound values) and let a filter with byDepot, codes and depot push conditions into both arms. The codes and depot are bound once per arm, so the values appear twice. ivaStatement keeps its text by calling the select with no filter, and kLatestOpeningStock stays for the unfiltered case. This header needs data/Sql.h. Tests should pin down that the unfiltered view text is unchanged, and that a filtered select by product, by depot and with a depot matches the view's rows for those codes, including omitting zero totals.